Today a caller can read a file as raw blocks or as lines, but not as a MIME message. Code that needs the message events from a file on disk has to chain the line reader and the message parser together by hand at every call site. We want one file-reading entry point, taking a file location, a receiver of message events and a starting offset, that delivers the file's contents as message events. Separately, the two block readers, whole file and bounded section, are near-identical copies of the same loop. They should share one implementation so that a fix to one cannot miss the other.

At present `ReadFileSection` and `ReadFileInto` each contain the same body. Each calls `receiver.Begin()`, opens a `FileReadingPath`, sets up a `kFileReadBlock` buffer and loops a `FileReadingLoop` while `Remaining() > 0`, passing each block to `Receive`. Each then closes the path and calls `End()`. The only difference is whether the loop is built with an end offset. `ReadFileLinesInto` already layers a `LineMaker` over `ReadFileInto`. The natural way to get message events is to layer a `MessageMaker` over `ReadFileLinesInto` in the same way. Before adding a third layer, I want to stop the two base readers from drifting apart.

I'll add a private helper in an anonymous namespace that takes the end offset as a nullable pointer. When the pointer is non-null it builds the bounded `FileReadingLoop`. When it is null it uses the constructor that reads to the end of the file. I prefer this to a sentinel value for "no end", such as the maximum `uint64_t`. A sentinel would send every call through the bounded constructor, and I'd have to confirm that the constructor treats an end past the file size the same way as the open-ended one. Passing the pointer keeps both existing constructor choices exactly as they are. The order of `Begin`, `Close` and `End` stays the same. One thing the loop object needs is to be move- or copy-constructible from the conditional expression, so I need to check that `FileReadingLoop` allows this.

The new `ReadMessageFile` needs `signing/MimeEvents.h` for `MessageMaker` and `MessageReceiver`. Its declaration probably belongs in the same header as the other readers. Tests should pin down that a bounded section still stops at its end offset and that the whole-file reader still reaches the end of the file from a nonzero start. For the new reader, a small message file read from offset zero and from a mid-file offset should produce the expected header and body events.